The Win32 front end looks rough next to the Qt one. "Disconnect" does not fit under its toolbar picture in the system font. The main window and the connect dialog open at fixed positions instead of centred on the monitor. The windows, message boxes and file dialogs carry no program icon, or Windows' default one. The fix should give a tidy, consistent first impression at any scaling.

Today the form header fixes kToolButtonSize at 54 by 66, only a little wider than the 48-pixel picture, so a longer caption like "Disconnect" gets clipped. I'll widen the button to 72 and keep the height. Placement comes from fixed bounds such as kMainWindowBounds and kConnectDialogBounds. On another monitor or at another scale those put windows off to the side. So I'm adding a helper that keeps a window's size and moves it to the middle of its monitor's work area, or of an anchor window's monitor (for the connect dialog, its owner). It clamps to the work area's top left so a window larger than the work area never starts above or left of it.

For the icon I need a helper that sets it on a given window. That covers only our own windows, though. Message boxes and common file dialogs get created inside Windows, so I'll add a small RAII class holding an HHOOK. For the thread that created it, it catches each dialog as it opens and gives it Ravlen's icon. It is non-copyable so the hook gets unhooked exactly once. The implementation needs resource ids for the icon. A test, or the screenshot harness, should check that a window is centred, and that an oversized one is clamped to the work area's corner.